The flashing window hard-codes the width and height of every cable picture it loads, and it keeps a fixed table of icon names in a set order. Adding or redrawing a picture therefore means editing numbers and order by hand, which is easy to get wrong. The window should take each picture's size from its own artwork file instead.

In the artwork helpers, ArtworkPixmap builds the ":/artwork/<name>.svg" resource path inline, loads it into a QSvgRenderer, and renders it at a size the caller passes. The main window repeats the picture sizes as literals: 200×186 for cable4620, 123×200 for cable3840, and so on. It also keeps its own IconNames array that has to line up with ImageListIcons by index. That code is being moved behind a model-artwork object. It still needs each picture's natural size, and the SVG already holds it as the renderer's defaultSize. I plan to add a small ArtworkSize(name) that reads that size, and to pull the path building into a shared helper so the path is written once.

For a missing or unparseable file, ArtworkSize should return an invalid QSize, in the same way ArtworkPixmap returns a null pixmap. Callers can then detect it rather than scaling by zero. The size comes from the file itself, so it does not depend on the device pixel ratio. The window tests should keep confirming that the eight icons are 32×32 and that the five pictures keep the sizes the window has always shown. This probably means checking each SVG's width and height against those old literals. I would also check that a missing name gives an invalid size.